When the system log fills its sector and moves into the other one, which still holds older lines, the whole sector is erased at that moment, in line. The main loop stalls for the full erase, so display frames and serial input can be delayed or lost while a single log line is written. The sector change should no longer block the loop. Lines logged during the erase must not be dropped or reordered. A power cut at any point must leave the old sector intact up to its last line, and logging must resume cleanly at the next start.

Today a move from one system-log sector to the other erases the target sector on the spot. The wrap test shows this directly: right after the last record of 61 is written, it expects 60 to be already erased in full. That erase costs a full sector erase time inside whatever pass called DebugPrintf or SysLogOpen. It is the same stall that the NVRAM and the data-log ring are being rid of. The NVRAM tests now call ServeFlashErase rather than an NVRAM-specific serve, so there is probably one shared erase-beside-the-loop mechanism that the system log can use too.

I want the sector change to start the erase and return. Lines that arrive while it runs go into a small hold. When the sector reports erased, the hold is written from record 0 in order. I prefer this to writing into the sector as each slice of the erase finishes. Before the erase completes, the sector isn't reliably blank, and a line written into a partly erased sector could be clobbered or read back as garbage. The first new test checks exactly that: right after the move, record 0 of 61 still reads as the old line, not "held 1".

The hold is finite. If more lines come than it takes, the only choices are to drop lines or to wait. A log that silently loses lines is worse than an occasional wait, so on overflow the writer waits out the rest of the erase and then drains in order. The burst test pins this: 300 lines printed straight after SysLogOpen must all land in 61 in sequence, with the record after them erased and no erase left pending.

Power cuts are the tricky part. I cover three moments: after the first erase slice, halfway through, and after the erase has finished and the held lines are written. In the first two, the next SysLogOpen finds 61 torn and erases it again. It stays in 61 and puts its separator at record 0, with nothing of the old 61 left behind it. In the third case the two held lines sit at records 0 and 1 and the separator lands at 2. In every case 60 must still hold its old records, with the separator at its last record. Open-time detection of a partly erased sector already exists, judging by the neighbouring test for a sector with a cut erase, so that logic probably carries most of this. I still need to check that it treats a sector mid-erase from the previous run the same way.

Existing tests change with the new timing. In OpenFindsContinuation, the separator can fill a sector and trigger an erase, so the test has to wait for all erases before checking the state. LastRecordOf61WrapsToErased60 now expects 60's erase to be pending after the wrap. A line printed during that erase must not yet be in flash, and once the erase is waited out it appears at record 0 with everything else in 60 erased.

Outside this file, the main-loop test gains a case in which the system log and the data ring both change sectors during GPS traffic. That should show no pass waits on an erase and no character is lost.